Creating a form view today builds the Qt widgets for its text boxes and list boxes at once, even while the window is still hidden. The first of those widgets starts Qt's accessibility bridge. The bridge connects to the session bus, and where no bus is set it launches a helper process, after which every page of memory this process rewrites gets copied. A window that is never shown should not pay that cost. The hosted widgets should appear only once the window is first shown or painted.

Right now EnsureHostedIn walks the form's children and makes a hosted widget for every kTextBox and kListBox that lacks one. Nothing in that walk checks whether the window has ever been visible, so a hidden form still creates widgets and pulls in the accessibility bridge. I'll add a hosting_ flag. EnsureHostedIn keeps recursing into containers and handling its other kinds, but it skips making text and list widgets until the flag is set. A StartHosting step sets the flag once, then runs EnsureHosted and RestackHosted. I'll call it from the show path in SyncWindow, before the window state is applied and show() runs, and also from paintEvent, since painting can come before SyncWindow.

The main edge case is focus. If the model gives a text box focus while the window is hidden, there is no widget to receive it yet. So StartHosting also focuses HostedWidget(form_.ActiveControl()), with syncing_ raised so that Qt's focus echo isn't taken as user input. The existing EnsureHosted calls in other paths probably need no change. Tests should check three things: no hosted widget exists before the first show or paint, widgets exist and are stacked after it, and a focus given early lands on its widget.